When the preview's video window is resized, or when letter-boxing is switched on or off, the mixing renderer's picture stays where it was and does not fill the new window area. The picture should always fill the video window at its current size, and a change to the aspect-ratio setting should show at once.

Today setKeepAspectRatio only sets "force-aspect-ratio" on the sink, and only in Mixing mode when the sink has that property. Nothing tells the sink the size of the window it draws into. The sink places its picture anew only when its area changes, so toggling the property probably has no visible effect until some later resize, and a resized window may be left partly empty. I want the graph to hold a render size and pass it to the sink through gst_video_overlay_set_render_rectangle. I only do that when the sink implements the video overlay interface and the size is not empty. To make a toggled aspect ratio take effect, I nudge the size one pixel smaller and then restore it. That forces an area change without needing any other sink API.

The window needs a resized signal, so TVideoWindow gains Q_OBJECT and a resizeEvent. VideoPreview connects that signal to the graph and also passes the geometry it sets when a device is chosen. That call comes after setKeepAspectRatio, so the nudge there probably finds no stored size yet on the first selection. A test should pin down three things: the stored size follows each resize, an empty size is never passed to the sink, and toggling the aspect ratio leaves the final render rectangle at the window's full size.